When XScreenSaver runs the hack in a window of its own, it passes `--window`. Today that option is not recognised: it is taken as a shortened `--window-id`, which then wants an ID. `--window` should be accepted and should mean "draw in a window of its own", overriding any earlier `--root` or `--window-id`.

Separately, xscreensaver-settings draws its thumbnail with `--window-id`. It passes no music option for the default, so the thumbnail starts the music, and it starts again from the top each time a setting changes. A `--window-id` run should be a silent preview, as the Windows preview is, unless `--musica` is on the command line. The help text should say so.

The parser knows `root` and `window-id` but not `window`. Long options may be shortened to a unique prefix, so `--window` (and `-window`, which the tests also accept) resolves to `window-id`, a required-argument option. The result is an error or a swallowed next argument. I'll add a `window` entry of its own, with a comment saying it is spelled out in full so it is not taken as the start of `--window-id`. An exact name wins over a prefix. Its case sets `options.root` to false and `options.windowId` to 0, so it undoes whatever placement came earlier. `--window` after `--root`, or after `--window-id 9`, gives back the defaults. `--window --root --window-id=0X2B` still ends with `root` true and the ID set, because `--window-id` never cleared `root`.

For the silent preview, I can't simply clear `settings.musica` in the `kWindowId` case. A `--musica` given before `--window-id` would then be lost. I also can't look at `settings.musica` after the loop, because its default is already true and an explicit request looks the same as the default. So I'll record in `HackOptions` whether the last of `--musica` and `--no-musica` was `--musica`. After the loop, I'll turn the music off when `windowId` is nonzero and nothing asked for it. Because `--window` zeroes `windowId`, a `--window` that comes later escapes the silencing. The header comment on `ParseHackOptions` and the usage text need the new rule: "by default in a window of its own", a `--window` line, and the preview note under `--window-id`.

Tests should cover these cases:
- `--window` alone, and combined with `--root` or `--window-id` in either order.
- A bare `--window-id`, which should be silent.
- `--musica` given before or after `--window-id`, which should play.
- `--musica --no-musica` with a window ID, which should be silent.

The comparable tuple in the tests has to include the new field. The existing `--no-musica --musica` case then expects that field to be true.